Several icon glyphs on the 24-unit grid (the check mark, left and right chevrons, the last-page arrow and the down arrow) each build the same three-point open stroke by hand. Only the check mark clears the brush first. The chevrons and arrows take whatever brush the painter already has, so the open path could come out filled as a triangle. I want every one of these glyphs to render as a plain unfilled stroke, and I want the shape drawn the same way in one place. The icons must look exactly as they do today.

Today check_mark sets the pen from stroke(c, width), sets Qt::NoBrush, and builds a QPainterPath with moveTo followed by two lineTo calls. draw_chevron_left, draw_chevron_right, draw_last_page and draw_arrow_down repeat that path construction with their own fixed points and widths, 2.2 for the chevrons and last-page and 2.6 for the down arrow. None of those four calls setBrush. drawPath fills the implicit closure of an open path whenever a brush is active. So these glyphs depend on the painter's brush being empty when they run. That probably holds now, but nothing in these functions guarantees it. A change in render_icon, or one glyph leaving a brush set, would turn a chevron into a filled wedge.

I plan to pull the shape into one small helper, stroke_corner. It takes the painter, colour, width and three QPointF values (start, corner, end), sets the pen and NoBrush, and draws the path. check_mark keeps its signature and proportional coordinates and passes the three computed points through. Each of the other four glyphs becomes a single call with its existing coordinates and width. I take points rather than copying check_mark's x, y, s parameterisation because the chevrons and arrows use absolute grid coordinates that don't fit check_mark's ratios. Three explicit points fit every caller with no conversion.

draw_last_page also draws a vertical bar with drawLine after the chevron. It still relies on the pen set by the helper. That pen is the same stroke(c, 2.2) it had before, so the bar is unchanged. The extra brush is irrelevant to drawLine. cross_mark and the other glyphs stay as they are. Other glyphs elsewhere in the file probably build similar open paths and may also lack a NoBrush. They are worth a look, but I leave them for now.

For tests, I would render each affected icon with render_icon at a fixed size and colour. The output should match the current images pixel for pixel, since points, widths and pen are unchanged. I would also render a chevron with a solid brush already set on the painter and check that the space inside the corner stays transparent, which shows the glyph no longer picks up a stray fill.